The settings page cannot tell which system the app runs on, so it cannot phrase clean rules and paths for Linux versus Windows. The configuration also has no place for user-defined clean rules. The page should receive the system name along with the settings when it asks for the config, but that name must never be written into config.json. The default configuration should also carry an empty list of user clean rules so the page can start from it. The tests of the settings commands need to reflect both.

Right now `cmd_get_config` answers with `to_json(app.state.copy_config())` and nothing else. The command tests compare that reply against `kDefaultConfig`. The fixture's `config_json()` helper dumps the same reply and is used to check what the settings look like after saves. Two things are changing. A `cleanRules` array joins the config and defaults to empty. The get_config reply gains a `platform` field from `platform::system_name()`, set on the reply and not on the stored config.

`kDefaultConfig` therefore gains `"cleanRules":[]` at the end. The reply test can't compare against it directly anymore, because the reply also carries `"platform":"linux"`. I insert that just before the closing brace of the expected string, since it is added last. `config_json()` is meant to mirror the stored settings, so it should erase `platform` before dumping. Then the other comparisons keep working without learning about the extra field. An alternative is to keep platform in AppConfig and skip it on save, but that would leak into the saved file unless serialization special-cased it. Adding it only in the reply avoids that.

The edge I most want pinned down is that the field never reaches disk. After a harmless `save_scan_settings` call, which rewrites config.json, the test reads the file and checks it contains no "platform" at all. The expected value "linux" assumes these tests run on Linux. That matches the Linux rule table the clean tests now expect, but it would need a look if the suite ever runs elsewhere. I also need `<cstring>` for `strlen`.